The file-opening calls in the platform layer report failure through a null stream plus a string filled in behind a pointer argument, and creating a unique file hands back its name through yet another pointer. It is easy to check the stream and forget the reason, or the reverse. The Windows and POSIX sides also each carry their own copy of the same descriptor and clean-up helpers. The calls should hand back the stream, or its name and stream, or the reason, as one value, with the code both platforms share kept in a single place.

Today `create_file` returns a null `handle_ptr` and writes the reason into `*error`. `open_stream` turns a handle into a `FILE` through `_open_osfhandle` and `_fdopen`, with a local `fd_owner` closing the descriptor if `_fdopen` fails. `create_unique_file`, `open_for_writing` and `open_for_reading` pass those out-parameters up to their callers, and `create_unique_file` also fills `*path`. `fd_owner` and `undo_creation` appear almost word for word in the POSIX file too, and `describe_file_error` is defined here even though nothing about it is specific to Windows.

I am moving the three public calls to the `result` type in the header: `result<file_ptr>` for the two opens, and `result<unique_file>` for the unique file, which pairs the stream with its path. A caller then gets the value or the reason together and cannot take one without the other. I prefer this to keeping the pointers and only tidying the messages, because the pointer style is exactly what lets a caller ignore the error. The shared pieces, `fd_owner`, `undo_creation`, a descriptor-level `open_stream(fd, mode)`, and probably `describe_file_error` and the write helpers, go into a shared unit that both platform files include. The header says it holds what both platforms' C libraries do alike.

That shared `open_stream` takes a descriptor, so the Windows step that first turns a `HANDLE` into a descriptor needs its own name, `open_handle_stream`. If `_open_osfhandle` fails, the `handle_ptr` still owns the handle and closes it on return, and the reason is `strerror(errno)`. If it succeeds, I release the handle and the shared function owns the descriptor. I believe the shared function closes the descriptor itself on failure, as the POSIX version does, but I still need to check that it calls the right close on Windows.

The subtle part is in `create_file`. `create_unique_file` retries a name only when `GetLastError()` is `ERROR_FILE_EXISTS`. Building the `failure` value allocates and formats text, and either could change the thread's last error. So I store the code, build the failure, restore the code with `SetLastError`, and only then return. The loop also has to keep its other edge cases. Any other failure stops the loop with the system's reason. A failed stream removes the new file through `undo_creation`, and its message names the path if that removal fails too. After the tries run out, the text stays "no unused temporary name was found".

Several callers have to follow. `create_temp_beside` builds a `temp_file` from the unique file and adds the "cannot write in the folder of" prefix to the error, so it has to take both fields from the `result`. Every caller of `open_for_writing` and `open_for_reading` moves from a null test to `ok()`. `describe_write_failure` now takes a reason as text rather than an errno, which fits the header's rule that system error codes stop at the platform layer. I should go through the whole project for any remaining three- or four-argument calls to these functions.

Tests should cover these points. A unique file has the given prefix plus six characters in the given folder, and it opens for writing. Several unique files made in the same folder all get different names. Opening a missing file for reading fails with a non-empty reason and no stream. Opening for writing with `keep_content` appends, and without it the file is emptied. A failure message keeps the same wording as before the move.